The colour tests have grown heavier than what they protect. The check that only the current type's components reach the column style spells out every component of every colour kind in a long branch, and the same idea is written a different way in the host table tests. A separate test also checks, one entry at a time, that each colour variable is its element's channel under its own name. I want this suite shorter and more uniform, with no weaker checks on behaviour, so it is easier to read and keep in step with the rest of the tests.

Today, in OnlyTheComponentsOfTheCurrentTypeReachTheStyle, after the kind is asserted, a switch on c.kind compares fields one by one. For kGrayColor it compares the gray value. For kThreeColor it compares red, green and blue. In the default case it compares cyan, magenta, yellow and black against c.components. The comparisons are correct, but they add fifteen lines to say one thing, and a failing one only reports the raw values, not which type or component it came from.

Each kind's components sit one after another in its record: gray alone, then red, green and blue, then cyan to black. So I can take a pointer to the first component of the kind in question (&color.c.g.gray, &color.c.rgb.red or &color.c.f.cyan) and compare the first 1, 3 or 4 values against c.components in a loop. This relies on the fields having that order and no gaps between them. I will state that in a short comment so a reader sees the assumption. The host table test builds an array from nested ternaries, and I will rewrite it in the same pointer form so both tests read alike. Each failure message will now carry c.type and the component index. The ASSERT_EQ on the kind stays in front, so the pointer is only chosen once the kind is known to match. The later checks on GrisColonnes and the tests for unknown types stay as they are.

The ColourNames test, EveryVariableIsItsElementsSetUnderItsOwnName, checks that JeuxCouleurs[...].*kCanaux[...].champ points at GrisLignes, RougeColonnes and NoirCadre. It also checks the type pointer for ElementTexte, the name "Magenta", the suffix "Texte", and that the text element has no style. That pins the shape of the tables rather than behaviour. The trip tests in this file already go through those tables, so a wrong mapping would probably show up there. Before I drop the test I still want to look at whether the preference-key side is covered somewhere else.

The tests in other suites are being trimmed in the same spirit: merged drag tests, a shorter text-suite test, view-point checks through the host. That is a matter of keeping them consistent. For this file, the thing the tests must still pin down is that exactly the current kind's components, and no others, reach the style.